During a lecture the speaker's console has no controls for drawing on slides or for the pages that can now be added mid-lecture. The speaker needs to switch pen thickness and get back to where they were, without leaving the console.

Today the console class builds its parts in buildParts. It has labels made through addLabel, the four attachment buttons in m_attachments, and refresh functions for slides, notes and timing. Nothing on it touches the ink overlay or SlideSequence::addPage. I want a separate "board" group. buildBoard returns a layout that buildParts can place, so the drawing controls stay together and do not spread through the existing layout code. refreshBoard keeps them in step with the lecture, much as refreshSlides and refreshTiming already do. I keep pointers to the thick-pen toggle and the jump-back button in m_thickPen and m_jumpBack.

The console now makes buttons in several places, so I add an addButton helper to match addLabel. It takes an object name, a caption and a tooltip. Tests can then find each button by name, as the window tests already do for actions. Jump-back should probably be disabled when there is nothing to return to. addPage refuses a page when the list is full or the index is not after the slide on screen, so refreshBoard has to show that too. Tests should pin down the names, tooltips and enabled states of the buttons, and how the pen toggle flips.